The backup test files each carry their own copies of the same small file read/write helpers, and the window tests repeat identical setup and teardown code. This duplication drifts easily and clutters the tests. Each helper should be defined once and shared by every backup test.

This tool-runner test file defines its own ReadFile, which returns the bytes or an empty array when the file won't open, and its own WriteFile, which asserts that the open succeeds and then writes. The database-copy test holds byte-for-byte the same pair. The window tests likewise repeat the Lines collector, the Control lookup, saving and restoring the current directory and VARDENIX_DIR, and the teardown that deletes FBackup and clears override cursors. I will move the file helpers into a shared test header and include it here. The window fixtures get a shared base class for the rest.

Putting the helpers in a shared header means they can no longer live in each file's anonymous namespace. They need to be inline, or defined in a single source file, so they don't cause duplicate-symbol errors when linked. WriteFile uses ASSERT_TRUE, so it still has to return void. Each remaining local definition has to go, or the call becomes ambiguous. Behaviour should not change, so the existing tests pinning file contents are the check, and no new test is needed.